The report print preview can print and save to PDF, but there is no way to take a report's table into a spreadsheet from there. Users want a "حفظ Excel" button in the preview. It should open one save dialog that offers both XLSX and CSV, chosen by file type. The workbook should keep the right-to-left layout. The next time, the dialog should open in the folder the user last saved to. If the file cannot be written, the user should see an error instead of a success message. Exporting to spreadsheets is common for school staff, and today they have to fall back on the command line.

The preview window is a modal QDialog that owns the rendered ReportDocument. It has a "طباعة" button that opens the print dialog and a "حفظ PDF" button that writes the pages to a PDF file. Both report problems through the dialogs object passed in, which is how the tests can script them with ScriptedDialogs. The export code for XLSX and CSV already exists and the report command line uses it: the command tests check the `--xlsx` flag and read the workbook XML for `rightToLeft="1"`. The preview simply never calls into it, so this is a missing path in the UI, not a missing capability.

I want one button, "حفظ Excel", named `saveExcelButton` so a test can find it. It opens a single QFileDialog with two name filters, Excel (*.xlsx) and CSV (*.csv), rather than two separate buttons. The file type decides the format. I'll split the work into a private `saveExcel()` that handles the dialog and a public `saveSpreadsheet(path)` that does the writing: CSV when the path ends in .csv, XLSX for anything else. This mirrors the existing `saveAs(path)` beside `savePdf()`, and it lets a test reach the failure path without driving a dialog. Defaulting to XLSX means a name typed without an extension still produces a workbook. I probably also need to add the matching suffix when the user picked the CSV filter but typed a bare name; the test saves "table" under the CSV filter and expects table.csv.

The last folder goes into QSettings under `reports/spreadsheetFolder`. I write it only after a successful save, so a failed attempt does not move the default. The next dialog starts in that folder. Success is announced with "تمام". A failure, such as a path whose parent directory does not exist, shows "خطأ" and returns false, so the window never claims a file was saved when it wasn't. I still need to check how the existing export functions report write errors, so that the failure actually reaches this point rather than being swallowed.

For the header comment on PreviewWindow, I'll mention the new button next to the existing two. The includes the window needs are whatever the export module exposes, so that should be a small change.

The test runs with QStandardPaths in test mode and clears the settings key first, so a leftover folder from an earlier run cannot give a false pass. It builds a working database, fills the ratio data, installs the templates, renders repot1.rpt into the preview, and checks the button's text. Then it clicks the button and drives the modal file dialog from a zero-delay timer: it records the directory the dialog offered, selects the filter and file, and accepts. The first save, table as CSV, must create the file, show "تمام", and store the folder in settings. The second save, book as XLSX, must open in that same folder, which is what tests the remembered folder, and it must write a right-to-left sheet. Finally, calling `saveSpreadsheet` directly with a path under a missing directory must return false and show "خطأ". The test also keeps a screenshot of the preview with the button for the visual record.